The LV2 test helpers (the URID map and the test instance setup) do not match the project's formatting style: some lines run past the column limit and initializers are packed onto lines the formatter would split. Bring this file in line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Right now `mapUri` in `UridMap` is a one-line static function whose body runs past the column limit. The `LV2_URID_Map interface{this, mapUri}` member sits on one line. In the `Lv2TestInstance` constructor, `options[0]` is set with an aggregate that is hand-wrapped across two lines. The formatter wants a braced body for `mapUri` and one field per line for the options entry. It also puts the `interface` initializer on three lines with a space before the brace. That layout looks odd; my guess is it comes from how the formatter reads the name `interface`, but that is unclear. I accept the formatter's output rather than renaming the member, because a rename would touch the `feature()` accessor for a purely cosmetic reason. I also skip formatter-off markers, since they would leave the file inconsistent with the other sources being reformatted alongside it.

Nothing here should change meaning. The `options[0]` fields must stay in the same order: instance context, subject 0, the `maxBlockLength` key, the `int32_t` size, the `Int` type, and the pointer to `maxBlock`. The `options[1]` terminator stays as it is. I don't need a new test. The existing LV2 tests should build and pass unchanged, which pins down that this is layout only.